The native `_AbsTokenizer` in the Python bindings cannot augment a token sequence today. Training code has to rebuild pitch, velocity and tempo augmentation in Python, or do without it. Users should be able to call `apply_pitch_aug`, `apply_velocity_aug` and `apply_tempo_aug` on the tokenizer:

- `apply_pitch_aug` takes the tokens, a maximum shift and an optional fixed shift.
- `apply_velocity_aug` takes the tokens, a maximum number of steps and an optional fixed step.
- `apply_tempo_aug` takes the tokens, a maximum factor, a mixup flag and an optional fixed factor.

Each returns a new token list. Argument errors should read like those of the other tokenizer methods.

The tokenizer's method table exposes `vocab_size`, `name` and `_quantize_velocity`, along with the other entries before them. Each method is built on `with_tokenizer` or `read_tokenizer`, a `Signature` and the `convert_arg` helpers. There is nothing for augmentation. I want these three methods to be thin wrappers: they convert the arguments, call the core routines in `../core/augment.hpp`, and hand the resulting tokens back through `tokens_to_python`. The shuffling of pitches, velocities and timings then stays in one place in the core.

The order in which errors are reported needs care. `tokens_from_python` does everything in one pass: it rejects a `str`, checks that the object is a sequence, and converts every element. If I used it first, a bad token deep in the list would be reported before a wrong type for `max_pitch_aug`. I want errors in this order: a tokens argument that is not a sequence, then bad scalar arguments, and only then a bad element. So I split token handling into two steps. `sequence_items` collects borrowed references and names the parameter when it fails. `tokens_from_items` converts the items and raises `kBadToken` unchanged. Each wrapper calls the first step, then converts the numeric and optional arguments, then calls the second step. `tokens_from_python` becomes the composition of the two steps, so existing callers should behave the same. Its `str` and non-sequence checks now go through `sequence_from_python` plus `rewrap_argument_error`, so I still need to confirm that those messages come out as before.

The optional arguments (`pitch_aug`, `aug_step`, `tempo_aug`) need a helper that the arguments header lacks. I'm adding `convert_optional_arg`. It resets the output, treats a null pointer or `Py_None` as "not given", and otherwise delegates to `convert_arg`, so a wrong type still carries the parameter name. The signatures list 3, 3 and 4, 4 for their parameter counts. That probably means callers pass every argument, with None meaning the core should choose a value at random. `mixup` goes through the existing bool conversion, and `max_tempo_aug` and `tempo_aug` are doubles.

The core calls return a `Result`. With valid inputs, the only failure I expect from them is a failed random draw, which is an internal fault and not a user error. I don't want to invent a Python exception type for that case. A small `augmented` helper calls `panic` with the error message, and otherwise converts the tokens to Python. Pitch and velocity move the token vector into the call. The tempo call passes the vector as is, which probably matches the core's parameter type and is worth checking against `augment.hpp`. Out-of-range maximums and similar inputs are left to the core. Whether it reports them through the `Result` still needs a look, because a user error reported that way would end in `panic` instead of a Python exception.

Beyond this file, the token helper header has to declare the two new functions and include `pyref.hpp` for `PyRef`. The method table gets three entries using `fastcall` and `kFastcall`, each with a text signature in its docstring so that `inspect` shows the parameter names.

Tests should check the following:

- A fixed `pitch_aug`, `aug_step` or `tempo_aug` gives a deterministic output, while None stays within the maximum.
- Passing a `str` or a non-sequence as tokens raises an error that names `tokens`.
- When both the tokens and a scalar argument are wrong, the scalar error is reported ahead of the bad token.
- A bad element raises the bad-token message unchanged.
- Keyword and positional calls behave the same.
- A wrong type for an optional argument names that argument.